Weighing does not stop while operators change. A vehicle can be saved while the logout window, the login window, the wrong-password box, the new-password window or the "continue the previous shift?" question is on screen. Each such vehicle must be stored in the shift that was open when it was weighed, with that shift's operator and post. That shift's "за текущую смену" list must include it, and its printed act must name that operator. The same holds for a vehicle weighed before a change but saved after it, and for one still on the scales when the program closes. Nothing in the running program checks this today. I want it covered end to end.

`RunLoggedIn` starts the program, waits for the main window to place its widgets, runs the body and then closes the program. When the logout window appears, it always clicks `CloseBtn`. That leaves no way to act inside the final logout window, and I need that to weigh a vehicle there and to leave one on the scales as the program ends. I will add an optional `atLogout` callback that defaults to the present click. Existing callers stay unchanged, and a caller that passes one must end the window itself.

The session now asks its continuation question while the old shift is still open. It closes and opens shifts only after the answer, and it remembers the moments of its openings so that `ShiftIdAt` can name the shift for any moment. The unit tests cover this in isolation. What they cannot show is the whole path through the real forms: modal windows whose event loops let scale messages through, the measuring form closing a vehicle, the journal saving it, and the journal form and reporter reading it back. Only a full program test shows that the windows really let weighing continue and that each row ends up with the right `session_id`.

I need small helpers to drive this. One waits while processing events. One connects the scales in the dynamic regime on a 600 mm platform and sets a 1 m distance, so a vehicle closes soon after its last axle. One posts two `WM_PELO_AXLE` messages. One waits for a new journal row and returns its id. Message boxes go through the prompt handler, so I will install one that reacts only to the wrong-password text and to the question starting "Продолжить предыдущую смену?". It weighs a vehicle while the box is up, answers the question as told and passes every other box to the previous handler.

For the act, I will temporarily point the free-report form's direct printer setup at a PDF file, select the record in `mem.tmp_selected`, and run the "Акт взвешивания" report found in the reports menu. Then I extract the text with `pdftotext` and squeeze runs of blanks, so the test can look for "Оператор ______________________ Admin". The report template has to be copied into the program folder first.

The scenario runs three changes. The first is a break with a wrong password and the answer Yes, and the shift must continue. The second closes the shift and switches to another user who has to choose a password. One vehicle rolls in that window with a long distance, so it is not closed until F12 after the new shift opens. It must still be Admin's, including its act. The third is a break answered No. The vehicle weighed under that question must belong to the old shift, so the new shift's list must be empty. At logout a vehicle is weighed and another is left on the scales, to be saved as the program closes.

For each of the twelve vehicles the test records the shift that was open while it was weighed. It then checks the row's `session_id`, the `condition_id` and the operator's name against that shift. The name is compared as hex to keep text encoding out of the result. The first four ids must be exactly what the first shift lists after the break.